The data grid keeps the cell width its owner designs, so a label longer than that width is cut off, whether it sits in one cell or is widened over the next one. Owners should be able to ask for a cell width that lets every shown label of a layout fit whole in the grid's font, without the grid growing wider than the screen can hold.

Today DrawCells reads each label's markup inline. "!" means the label is skipped. A leading '@' adds one cell width to the rect, and a leading '$' then adds one cell height. The text room is four pixels narrower than the filled rect, and ValueTextRect hard-codes w - 5 for values. Nothing measures text against the design width, so long labels are simply clipped. To compute a fitting width I need the same parsing the painter uses. Otherwise measuring and drawing would drift apart, so I move it into a shared parser returning text, visibility and column/row span, and have DrawCells use it. I also name the 5-pixel inset so that the value rect, the label rect and the width maths all agree.

The width maths goes in the model as a pure static. A text spanning k cells has k widths less the inset. The needed width is the text width plus the inset, divided by k rounded up and capped at a limit, and never less than the design width. The view supplies that limit: the screen's available width less one, divided by the layout's column count, which is probably tied to how the grid's pixel width is computed. Text width is rounded up from fractional metrics so that a sub-pixel overflow still widens the cell. Hidden "!" labels are skipped, and a zero column count is treated as one. Tests should pin down the parser for "!", "@", "$", "@$" and "$@" (the last keeps its '@'), and the fit for one and two columns, the rounding, the cap, and that the design width is never lowered.